Opening sources is too trusting and reports too little. Any path that opens is accepted, so a FIFO, socket, directory or character device given as a member is treated as a disk. A FIFO with no writer could even hang the tool. When a source fails to open, the error text comes from whatever errno holds by the time the message is built. When a source's first kilobyte cannot be read, nothing records why. Only image files and block devices should be accepted, and everything else should be refused before it is read. Each member should keep a plain reason for any open or identify failure, so front ends can show it.

Today `MemberDisk::OpenSource` stores the path, opens it read-only through `JFileHandle::OpenDiskOrFile` and returns whether a handle came back. The only failure information is `errno`. In the other file, `DiscoverArray` reads it through `std::strerror(errno)` when it builds the `kOpenDeviceFailed` message. `Identify` collapses `ReadCarefully(...).Whole()` into the `identified` flag. A short image and an I/O error on the first kilobyte therefore look the same, and neither leaves a reason behind. The `Seek` failure message uses the raw `source` string and a decimal offset.

I will give the member a `problem` string (UTF-8) and fill it wherever opening or identifying fails. `OpenSource` clears `problem` and resets `position` to 0, so reopening a member starts fresh.

On success, I `fstat` the descriptor the disk layer actually returned, through `io->Handle()`. I could `stat` the path before opening, but that checks a name, not the object I will read from. Checking the descriptor means the refusal applies to exactly what was opened, and it happens before the first byte is read. A FIFO is only safe to probe this way because the disk layer opens without waiting for a writer. I will state that assumption in a comment so it is not lost.

A small helper, `ForeignKind`, maps the mode to a phrase: "a FIFO (named pipe)", "a socket", "a directory", "a character device", or "neither a file nor a device". It returns an empty string for regular files and block devices. If the descriptor is anything else, I reset `io`, set the problem to "it is …, not a drive or an image file", and return false.

On an open failure, I save `errno` before anything else can change it and use its text as the problem. A socket cannot be opened at all, so I also `stat` the path as resolved by `JFileHandle::ResolveDrivePath`. If that names a foreign kind, I append "(it is …)". That way the user learns what the path is, not just the raw errno text. `DiscoverArray` then reports `member->problem` instead of reading `errno` itself.

In `Identify` I keep the full `ReadOutcome` and separate two cases. The read is "clean" when nothing was refused and either nothing was unreadable or the first unreadable range starts exactly at `endOfSource`; that second case means the source is merely short. The bytes obtained are `kIdentSize` when nothing was unreadable, otherwise the offset of the first unreadable range. `position` advances by that count, since the header now says Read advances it. If the member is not identified, the problem is either `lastError.Message()` for a real read failure or "the source holds only N bytes" for a short source. The existing tag and disk-id clearing stays as it is.

Two smaller fixes belong here too. The `Seek` message should show the source through `NarrowToUtf8` and the offset in hex, to match the notes elsewhere, so I add a `Hex` helper. `ResetAnalysis` must clear the new `warnings` vector along with `notes`, or stale warnings would survive into a new analysis.

Tests should cover these cases:
- A FIFO with no writer is refused promptly with the FIFO text, and nothing is read.
- A directory and a character device such as /dev/null are refused by kind.
- A socket path fails to open, and its problem includes "(it is a socket)".
- A regular file shorter than the identify block yields "the source holds only N bytes", with `position` equal to N.
- An injected read error yields the error's message rather than the short-source text.
- Reopening a member clears any earlier problem and resets `position`.
- A failed seek reports a hex offset.
- `ResetAnalysis` empties `warnings`.